The solver gateway behind the MEX functions always solves on whatever instruction set and sweep mode the solver picks for itself. Through the gateway, only the fastest set and the automatic mode ever run. The slower or alternative kernels are never exercised end-to-end through the real entry point. Tests need a way to drive the gateway down a specific instruction set and sweep mode, while the ordinary MEX functions keep their current behaviour unchanged.

Today `solve` validates the arguments and builds the problem and the cold or warm start. It then calls `solveDual(problem, start, tolerance)`, which picks the instruction set and sweep mode itself. `runSolverGateway` simply wraps that call in `runGuarded`. There is no way to ask for a particular path, so a test going through the gateway only ever checks the one path the machine prefers. I'll add a small `SolverPath` description to the gateway header with `chosen`, `set` and `sweep` fields. It defaults to not chosen, Portable and Automatic, and `runSolverGateway` takes it as a defaulted parameter. That way the existing MEX callers compile unchanged and keep going through `solveDual`.

Inside `solve` I'll work out the tolerance once, from the warm/cold choice as today. When `path.chosen` is set, I'll route to `detail::solveDualUsing` with the requested set and sweep, passing -1 and an empty argument for its remaining parameters. I still need to confirm those two values mean "use the defaults" in solve_kernels.h. I'm threading a struct through rather than adding a separate test-only gateway, so validation, the result-size check and the output copy stay shared and every path gets the same checks. A test-only entry still has to be written that fills in `SolverPath`. Tests should confirm that each instruction set and sweep mode gives results matching the default path for both cold and warm modes. They should also cover what happens when a set the CPU cannot run is requested, which probably comes back as a host error through `runGuarded`.